When several documents are parsed at the same time on different threads, each new text goes into the string pool one by one. The parses then keep taking turns at the pool's shard locks, so running side by side scales poorly. Side-by-side parses should instead hand their new texts to the pool in batches, one shard at a time, and produce exactly the same documents as a parse that runs alone.

Today `BlockParser` only groups its waiting texts by shard on the top-level path, by calling `m_waiting.GroupByShard()` directly there. The comment at that call says that without the memory for a batch it falls back to text by text. A full `parseBuffer` never groups. So when another parse is running, every new text takes a shard's lock on its own, and the threads collide. I'll wrap the grouping in a small public method, `GroupTexts()`, and use it both at the existing top-level call and from `parseBuffer`. That keeps `m_waiting` private.

In `parseBuffer` I'll group only when `running.alone()` is false and `AllocationFailureArmed()` is false. A lone parse gains nothing from batching. Leaving it off while allocation failures are being injected probably keeps those failure tests predictable. The test needs a parse counted as running beside it, so `SecondThread::Enter`/`Leave` must be exported. The test should then check that a parse with a `ParseRunning` alongside gives the same result as a lone parse, for both byte and wide input.